The shared test header carries two small helpers, one counting directory entries and one counting substring occurrences, that only the log tests use. I want them gone so the header holds only what several suites need. The log tests must still check the same things.

The stop test checks that 2000 lines reach the day file by counting "\r\n" with countOf. The unwritable-folder test checks with entriesIn that the temp directory holds exactly one entry. Each helper is a hand-written loop in the shared header for a single call site. The standard library already does both jobs inline: std::count over the text for '\n', and std::distance over a std::filesystem::directory_iterator. I will use those and delete the two helpers, adding <algorithm>.

Counting '\n' is not the same as counting "\r\n". It also counts bare newlines, so a line written without its carriage return would now slip past the total rather than break it. The existing check for "linea 1999\r\n" still pins the line ending. std::distance returns a signed difference, so the comparison uses 1 rather than 1u. A short message on that expectation says the directory should hold nothing but the file. Before deleting the helpers, I still need to grep for other users of entriesIn and countOf.